Each filesystem's tests and fuzzers carry their own in-memory sector device, and the copies have drifted: different constructors, read counting, failure injection and bounds checks. I want one shared test device used everywhere, so a fix or feature lands once and all tests behave the same.

This ext2 test header declares its own final MemoryDevice. It is built from a Bytes value, exposes bytes(), and has a public reads counter and a failFrom sector that makes any read touching that sector or later fail. The NTFS, FAT and RAW helpers and two fuzzers each define a similar class with a different shape: a sector-count constructor with Write or Put, a borrowed vector pointer with WasRead, an atomic reads, and padding of fuzz input. Because the copies overlap only partly, the ext2 tests can't simply pick up improvements made elsewhere.

I'll include the shared header and alias keldrin::test::MemoryDevice into keldrin::ext2::test rather than keep a local subclass, so existing test code keeps the unqualified name. The shared device has to give the ext2 tests what they rely on: building from a byte buffer, reaching the bytes, counting reads, and failing reads from a chosen sector. The ext2 .cpp that defined ReadSectors must lose that definition, and callers that use reads or failFrom as fields still need a look. Tests should pin down that the read count and failFrom behave as before.